The element list editor (for grouped selectors such as normalize.css's "button,\r\n[type="button"],\r\n…") rewrites the whole head whenever the list is touched. Every member is rejoined with the kind's standard separator, so line breaks, Windows line endings, spacing and any leading or trailing whitespace are lost. Merely selecting a row already rebuilds the head. An edit to one member should change only that member: the others keep the separators and lines they were written with, and new members get the separator the sheet already uses most. The one-line box may still show a flattened form, but the sheet must get the head as written.

Today preload runs splitElementList, which cuts the head at m_kind.splitAt, trims each piece and drops an empty last piece. rebuild then uses joinElementList to join the members with m_kind.separator. So whatever stood between the members is thrown away at load and replaced by one fixed string on the next rebuild. select() calls rebuild(), so clicking a row is enough to rewrite the head. moveUp and moveDown use QStringList::move, and remove drops only the member. The dialog's head() returns the text of the one-line box, so nothing multi-line can reach the sheet anyway.

The cause is that the model keeps only members. I want it to keep everything between them as well: the text before the first member (m_lead), each separator as written (m_gaps, one fewer than the members), the text after the last member (m_tail), and the separator to use for new members (m_newGap). rebuild then concatenates lead, members with the gaps between them, and tail, and gives back the exact original head until something changes. I keep splitting by position in the head rather than splitting and trimming strings. That way the separator text can be sliced straight out of the original, including the "\r\n".

The cut has one subtlety. A line break in the sheet stands for a blank, and for a kind that splits on a space it has to act as one. So I cut in a copy where every '\n' and '\r' becomes ' ', changed character for character so positions match, but slice from the real head. The same flattening gives the box and the list rows their one-line text, so it belongs in a small function that the dialog can call. Trimming uses isWhitespaceCode, which I still need to check handles the line break characters.

The rules for changes follow from that model. add appends m_newGap before each new member unless the list is empty. m_newGap is the most-used gap, with ties going to the last one, or the kind's separator when there are no gaps. remove drops the gap before the member, or the one after it for the first member. There is one exception: if the gap before breaks the line and the gap after does not, I drop the gap after. That way "h1,\nh2, h3" without h2 becomes "h1,\nh3", matching how "h1, h2,\nh3" loses h2. Moves swap members and leave the gaps in place. select stops rebuilding.

Edge cases to cover: an empty head, which gives no members and must rebuild to empty rather than to lead plus tail; a single member, where there are no gaps to drop; an empty member in the middle ("a,,b"), which is kept because only an empty last piece is skipped; and trailing whitespace after the last member, which goes to m_tail.

Elsewhere, the header needs the new fields and the flattening function. The dialog must return m_list.head() from head(), fill the box and the rows with the flattened text, and stop calling rebuild in UpdateControls. A test should load a CRLF group like normalize.css's, check that the box shows the one-line form, remove a middle member, and confirm the sheet keeps "\r\n" between the remaining members and leaves the neighbouring rules untouched. Unit tests should cover adding (most-used separator), the line-break rule on remove, moves keeping the gaps, and a round trip through preload and rebuild that changes nothing.